When a detached conversation window is carried by its caption over the tab bar, the bar ignores it. Instead, the bar should follow the cursor while the window is held over it, showing where the window would land and scrolling when the window is held on the first or last row. The move should end cleanly after a fault.

Today the header names three timers for the container: read, flash and drag-scroll. The drag-scroll period lives privately in the tab-drag source as 300 ms per row. Only a tab dragged inside the bar gets following and edge scrolling. A window moved by the system's move loop never reaches that code, so nothing tracks its cursor. I am adding two timer ids, kDropFollowTimer and kDropScrollTimer. Container::OnTimer will route them to the drop handler's OnFollowTimer and OnScrollTimer. The bench sends WM_TIMER with id 4 to the container, so kDropFollowTimer's value must stay 4. I am moving kDragScrollPeriod into the header so the tab drag and the window drop scroll at the same pace.

EndDragAfterFault has to stop following a carried window as well, so a fault does not leave the follow timer running. Its comment should say that. A test should carry a real window through the move loop and check the mark at each resting point. It should check both ways of ending the move, releasing the button and pressing Esc. It should also check that after the move ends, no timer keeps firing.